Running a saved name preset takes a detour through the name tools dialog every time, and the same few presets get used over and over. The menu should offer the most recently used presets directly, so one can be run in a single step, and it should reflect presets that were just saved or edited by hand.

CMainFrame::CreateMenus builds each menu from item descriptions, wiring every command through CommandAction and recording it in menuActions_. Nothing there exposes presets; reaching one means opening the name tools. I'll hook in right after the NameTools item and attach a submenu, keeping a QMenu* member, exposed through an accessor, so other code and tests can reach it. The header needs only a forward declaration of QMenu.

I won't fill the submenu once at startup. Presets change while the app runs, through saving or hand-editing the file, so I'll rebuild on aboutToShow. I'll reload NamePresets and list the first entries up to NamePresets::kRecentCount. Each entry carries a numbered accelerator and calls OnNameTools with the preset's name, which I copy into the lambda. If there are no presets, a disabled placeholder avoids an empty menu. A test should check the count cap, that an entry triggers the right preset, and that the placeholder appears when none exist.